Two places in the shell end the process abruptly: the normal finish path in AppCore and the early exit before the main loop. Each has its own copy of the same flush-then-_exit sequence. These copies can drift apart, so a fix made to one could miss the other. Both should share one implementation of how the process ends.

Today AppCore::finish calls a file-local end_process. It flushes std::cout, std::cerr and all C stdio streams, then calls ::_exit so that static destructors and exit handlers never run under still-running tasks. end_before_loop in the early-end code clears the app's resources and then repeats those same four steps inline. I'll move the sequence into one function, end_process_now, in a shared platform header, and have both callers use it. That also lets me drop the unistd.h and iostream includes from both files, and cstdio from the early-end file.

I'm choosing a shared helper over having end_before_loop call into AppCore. The early path runs before the loop and has no AppCore state to lean on. The new function has to keep the [[noreturn]] guarantee and the flush order, and the comment explaining why _exit is used should move with it. A test should check that buffered stdout and stderr output reaches the stream and that the given exit code is returned on both paths.